When a teacher's list names the same term twice, for example two currencies called "Krone", the printed answer sheet needs to treat both numbers as valid for either definition. That is how the board already behaves, where a pupil cannot tell the two boxes apart. The sheet and the board must agree so that marking on paper matches playing on screen.

The sheet is built from a board with hojaDe(tablerosDe(lista).constFirst()). The answer for each definition is read with respuesta(h, fila), which joins the accepted term numbers with ", ". The existing tablero test already checks that the sheet's answers follow the board. What nobody pins down yet is the repeated-term case. On the board side, a term written twice probably makes each of its definitions accept both rows, in either order. The sheet should then list both numbers against each of those definitions, not only the row each definition was written for. Deriving the answers from the board's acceptance lists, rather than from the original pairs, keeps paper and screen from drifting apart.

The new test in the sheet's test class uses a three-pair list: Krone–Suecia, Euro–España and Krone–Dinamarca. Suecia and Dinamarca must both read "1, 3", and España must read only "2". This shows the widening stays with the duplicated term and does not spill onto other rows. Definitions are looked up with indexOf so the test does not depend on the shuffled order.